Drawing many cells into one target is done one cell at a time with DrawCellAt, so the expensive per-cell preparation cannot run on several threads. We want cells prepared in parallel while the final target and each cell's stored measures stay identical to the serial result.

DrawCellAt does everything in one call: it reads the state, works out the cell's measures, places the picture, writes the measures back into the cell, and draws onto the shared target. The writes to the state and the target are what stop cells from being drawn on several threads. The placement helpers next to it, PlacePicture into a TPlacement and then DrawPlacement, already separate computing a placement from drawing it. So I split DrawCellAt the same way. A prepare step takes the state as const and fills a result holding the measures and the placement. A second step runs on one thread, in the cells' serial order, and stores the measures and combines the placement onto the target. I keep that order fixed because overlapping cells have to composite exactly as they do now.

The prepare step needs targetWidth and targetHeight because the target is not available to it. A cell that draws nothing must leave its measures unchanged, so the result carries a Drawn flag. DrawCellAt should probably be rebuilt from the two halves so the two paths cannot diverge. The callers that loop over cells need a look before they are moved to the split form. A test should draw the same scene serially with DrawCellAt and through prepare-then-draw, then compare the target pixels and every cell's measures, including cells that draw nothing.